Videos with an odd width or height, such as 853x480, cannot be processed today. Setup fails with "avcodec_open2 (encode) failed" because the 4:2:0 H.264 encoder refuses odd dimensions, and no output file is written. Such clips should go through instead. The per-frame callback should still see the full picture, every pixel of it. The encoded output may simply leave out an odd last column and/or row. Common real-world sizes should not make a whole run fail.

Right now video_setup copies r->width and r->height straight into enc_ctx. With an odd side, avcodec_open2 rejects the YUV420P H.264 configuration, so the run fails during setup. The output sws context is built from r->width x r->height RGB24 to the encoder's size, which is the same size. In process_picture, sws_scale reads r->height rows from r->rgb with a stride of r->width * 3.

The fix is to round the encoder's sides down to even with & ~1. The other route would be to scale or pad the picture to an even size. Scaling resamples every pixel and blurs the image for the sake of a single line. Padding invents a line that was never in the source. Dropping the last odd line is cheaper and keeps everything else identical. The RGB work buffer and the callback keep the original r->width x r->height, so the callback still receives every pixel. sws_out then has to read only the top-left enc_ctx->width x enc_ctx->height region. Its source size becomes the encoder size, and the stride stays at r->width * 3, so each row still starts where it should. sws_scale has to be given enc_ctx->height as the slice height, not r->height, or it would be asked for more rows than the context expects. For even sizes nothing changes, because & ~1 is a no-op.

The existing setup-failure test for 97x65 expects a failure, so it has to go. A new test should run the 97x65 clip through the pipeline. It should check that the callback sees 97x65 and is called once per frame, that the output is a single h264 stream at 96x64 with every frame present, and that a drawn block survives at a known pixel, which proves the cropped rows are the right ones.